The main firmware window starts up but is still incomplete. Only the new-project and open-configuration windows exist. The about, software options, parameter generator, boot and LoRaWAN access windows are never created, so the features behind them cannot be reached. The update timer is armed but does nothing when it fires, so users are never told that a newer version is available. The main window should create all of its secondary windows at start-up. It should also check for a newer version about a minute after launch and every two hours after that, showing a download link when an update exists.

At present the constructor sets up the app state with a message box and a URL opener, runs FormCreate, and then creates only TFNew_Project and TFOpenConf. Place_Controls makes Timer_Update with the one-minute first interval, but the header declares no handler for it. Update_Timer_Active is the only way a test can look at the timer. The echo client, program runner and version source probably live in AppState, but the main window never fills them in. So the windows that need them could not work even if they existed.

I follow the pattern already used for the URL opener. The window owns the real System_Echo_Client, Posix_Program_Runner and Http_Version_Source through unique_ptr members and hands raw pointers to App, so a test can swap them in State() afterwards. I create the five new windows after the first two, in a fixed order, because each one reads texts and the software code when it is created. TFSoftOptions gets a callback to Change_Language so that a language switch reaches the main window. I use forward declarations in the header and keep the includes in the source file.

Timer_UpdateTimer stops the timer first, so a slow answer cannot cause checks to pile up. It then asks the version source. On Newer it sets LL_Update to a download link built from the new T_New_Version text and shows it. On any other answer it hides the link, since a failed check should not leave an old link on screen. Either way it sets the two-hour interval and re-enables the timer. A test should use a fake version source to check that the link's visibility follows the answer and that Update_Timer_Interval reads two hours after the first check.